In both the plain memo and the rich edit, pressing Shift+Enter (the Return key or the keypad Enter key) does not start a new line the way Enter does. The text still reads as one line through the control's Text and Lines, so users who press Shift+Enter lose their line breaks. Shift+Enter should break the line exactly as plain Enter does, in both widgets.

Today TUniMemo passes every key straight to QPlainTextEdit, and TUniRichEdit passes it to QTextEdit. With Shift held, Qt does not split the block on Return or Enter. It puts a line separator inside the current block. Our document layer treats blocks as lines, so Text gives no CRLF and Lines counts one line. I could convert separators when reading the text, but then a document could hold a break that is not a block, and every block-based operation would have to know about it. It is simpler to keep the separator out of the document. I will catch Return or Enter with Shift in keyPressEvent, build a copy of the event with only Shift cleared, and hand that copy to the base handler. The copy keeps the key, text, auto-repeat and count, and also any other modifiers such as the keypad flag. The original event then takes the copy's accepted state.

Both widgets need this, so I will write it once as a free helper next to TDocumentMemo. It takes a callback for the base class call and returns whether it handled the event. Tests should type "ab", press Shift+Return in the memo and Shift+keypad Enter in the rich edit, type "cd", and expect "ab\r\ncd" and two lines.